Resuming a run from its report depends on knowing which report columns are the run's own choices and what each outcome word means. Today that knowledge is written out separately in several places: the resume code keeps its own list of choice columns and its own sets of outcome words, apart from the code that writes and reads reports. Adding a column or an outcome word means remembering to update every copy, and a missed copy makes resume quietly mis-compare rows or drop a choice from the resumed job. Resume should follow the one description of the report and its outcome words.

Right now the resume planner keeps a private `Choices` table of eight entries. Each pairs a name such as "paper" or "Layouts choice" with a lambda that renders the field from a `ReportRow`. `checkRow` walks that table and compares every row against the first one. `resumePlan` then copies the same eight fields into `plan.job` one assignment at a time. Outcomes are handled in the same way: `isCheckOutcome` lists "ready", "ready with warnings" and "problems", and `isPlotted` lists "plotted" and "plotted with warnings". The writer and the reader hold their own copies of the heading and the outcome list, so the same facts exist three times with nothing keeping them in step.

The cause is plain duplication. I am moving the column and outcome knowledge into shared descriptions that the writer, the reader and this planner all use. The writer's `heading` is already built from `headingsOf(currentReportFormat(...))`, and the reader drops its own `Outcomes` array. For this file that means `reportColumns()` and `findOutcomeWord` take over. A column that belongs to the run's choices carries a `choice` name, which is what the refusal message uses. It renders its field with `write`, and it may carry a `replay` that puts the value back into a `PlotJob`. An outcome word carries a `meaning`, and I only need `OfACheck` and `PlottedInFull` from it.

I could keep a local table and add a test that checks it against the shared one. That still leaves two lists to edit. Reading straight from the shared descriptions removes the drift altogether, and the planner shrinks to a loop. A small helper, `means(outcome, meaning)`, covers both outcome questions. It returns false for a word it doesn't know. That keeps today's behaviour: an unknown outcome is not a check outcome, and it does not count as plotted in full, so its drawing is redone.

There are a few edge cases to keep in mind. Choices are now compared on the text that `write` produces, which is the same text the report carries, rather than on locally made strings like `std::to_string(r.copies)` or "yes"/"no". That is probably equivalent, but the shared column for Layouts and copies needs a look to confirm it renders the same way. The order of the refusals now follows the column order, so when several choices differ, the one named first may change. Comparing and replaying are now separate hooks. A column marked as a choice but lacking `replay`, or the reverse, would be checked but not carried over, or carried over but not checked. The shared table has to keep those two together, and the eight choices handled today must all still be present.

Beyond this file, the reader and `RunReport` change in step. The reader loses its special earlier-heading refusal and its separate outcome list, and the writer's heading comes from the shared format. The existing resume tests that expected an "earlier Quillon" refusal now expect a field-count refusal on line 2 instead.

Tests should pin down four things. Changing any single choice column on a later row is refused, and the message names that choice and the line. A resumed job reproduces every choice from the first row. "plotted with warnings" counts as plotted in full while "failed" or "stopped" does not. A check report is still refused with its own message.